The J2000 epoch and the days-per-Julian-century divisor are written out as bare literals, or as local constants, in several ephemeris and event files. The copies differ in name and precision. Each computation should take these values from one common definition, so the same time argument cannot drift between modules.

In this file, SolarReturnSunLongitude turns the JDE into Julian centuries with the literals 2451545.0L and 36525.0L, written inline. The other modules do the same job with their own private kJ2000, kDaysPerCentury or bare 36525.0 values. I am moving all of them to the shared definitions in base/julian.h, and using base/angles.h for degree and radian conversions. Here that means computing T as (ldJde - kJ2000) / kDaysPerJulianCentury. I would rather include the common headers than keep a local constant, because a local copy is exactly how the duplicates crept in.

This file pulled in time/sidereal.h, and I expect it was only for these values. I am swapping it for the two base headers, but I still need to check that nothing else here, such as GetNutation, depends on it. The shared kJ2000 is probably long double, as the local copies were, so the subtraction keeps its long double precision before the cast. A regression test should confirm that the solar-return longitude at a fixed JDE is unchanged.